In the SPI configuration dialog, a screen reader announces the four settings frames badly. Two of them, the SPI pins page and the session log page, have no title, so they are read out with no name. The options inside each frame take the frame's title as their own name, and the SPI type pictures have no name either. The "Log Buttons" frame sits inside another frame and gets read by the outer frame's title. Every frame and group should be announced under a name that fits it, so that blind users can find their way around the dialog.

The constructor builds four QGroupBox frames in a loop, using a captions array. Entries 2 and 4 in that array are empty, so those frames have no title, and the accessibility layer has nothing to announce for them. Each page widget returned by buildGeneralPage, buildSpiPinsPage and the others sits in its frame with no accessible name. So a screen reader falls back to the enclosing group's title, and the content is heard as if it were the frame. frameLogButtons in buildSessionLogPage sits inside another frame and has the same problem: it is read by the outer title, not by "Log Buttons".

I'll leave the visible captions alone. The empty titles are probably deliberate, because the tab strip already shows the page name. The fix is accessible names only. I'll add a names array parallel to captions that gives the two untitled frames their tab names, "SPI Pins" and "Session Log", and a second array with names like "General options" for the content widgets. Both get set in the same loop, indexed by n - 1. For the frames that already have titles, an empty accessible name should leave the title as what is announced, but I want to confirm that Qt really falls back to the title when the name is empty. The pictures widget in buildSpiTypeFrame gets its own name. frameLogButtons gets its title copied as its accessible name, so the outer frame's title no longer takes over.

A test should check the accessible names of FrameConfig[1] through FrameConfig[4] and of their content widgets. It should also check that frameLogButtons reports "Log Buttons", and that the titles of the titled frames have not changed.